Rendering a state goes through a free function. The rendering context has no owner tied to the project, so nothing is set up once the main window exists or released when the project goes away. I want each state to render itself. I want the project to make the context when the window is ready and release it on destruction, so that template thumbnails and the current-state view stay correct.

Today TProj::RenderCurrent calls the free RenderState on the selected TItem, and TButtonTemplate::AddButton does the same for each thumbnail state. Both pull in StateRender.h. TProj's destructor is defaulted, so the project holds no responsibility for the GL context. I'll give TProj InitGL and DoneGL that wrap InitRenderContext and DoneRenderContext from RenderContext.h. The destructor will call DoneGL so the context is released along with the project. I'm choosing this over having the host call DoneRenderContext on its own, because it ties the lifetime to a single owner. The caller still has to call InitGL once the main window exists, and that call site needs a look. Rendering moves to TItem::Render.

AddButtonToTemplate also has to mark the current state Dirty before AddButton renders through the shared mesh, not after. The header comment should say that a failed render raises ERenderError. A test should check that every template thumbnail matches a fresh Render of its stored state, row by row. It should also check that a coloured over state differs from the normal one.